The TLS broker tests start bridge processes that, in sanitizer builds, report OpenSSL's leftover allocations at exit as leaks, so the tests fail for reasons unrelated to our code. Those known OpenSSL leak reports should be suppressed for every bridge these tests start, without discarding any LSAN_OPTIONS the user already set.

TlsBrokerTest's SetUp only checks that the openssl and passwd programs exist before each test. Nothing configures the leak sanitizer for the bridge processes the tests launch. Those children inherit our environment, so the simplest lever is the LSAN_OPTIONS variable they will read at startup. I set it once in SetUpTestSuite, before any bridge runs, adding a suppressions entry that points at a suppression file under tests/zaqbridge, with the path built from ZAQ_SOURCE_DIR. Building the path at compile time means it works from any build directory. The file itself still has to be written with the OpenSSL leak patterns, and ZAQ_SOURCE_DIR has to be defined for this target.

If LSAN_OPTIONS already has a value, I append after a colon rather than overwrite it, so a developer's own options survive. I use platform::SetEnvironmentVariable, probably for portability, and I still need to confirm that it exists in ProcessEnvironment.h. Outside sanitizer builds the variable does nothing. The check is that a sanitizer run of these tests no longer fails on OpenSSL allocations.